The tests that run the real TavrelService program cover little beyond the "-debug" start and the recovery after a kill. Several things users depend on go unchecked. Do "-install" and "-uninstall" say why they fail? Does "-systray" still work on a machine with no tray? Is a second copy refused in the same program folder but allowed in another? Can the client start, wake and stop the service itself? The process-driving helpers and the fixture setup also live inside this one test file, so other test files cannot reuse them. Both gaps need closing before these behaviours regress unnoticed.

Today the file defines its own ServiceProgram wrapper around QProcess and a runSwitch helper in an anonymous namespace. The wrapper sets TAVREL_HOME and COMPUTERNAME on top of the system environment and sends both output streams to the null device. Its start always launches "-debug" and waits for a new "|Connected to " line in the event log, then for an answered "query" on the control channel. runSwitch only returns the exit code. The fixture's SetUp builds the sim, the SQLite database, the task tables, the parameter file, the qpl folder and the saved settings by hand.

The new tests need more than that. To check what "-install" and "-uninstall" print, runSwitch has to hand back standard error, not just the code. For "-systray" without a tray I must launch with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also with QT_QPA_PLATFORM set to offscreen. That means the wrapper must take an explicit environment and argument list, and it must keep standard error so the test can look for "No system tray is available; running as -debug" and the echoed "Starting new task". The single-instance test also needs to ask whether the first process is still running. I want the same wrapper and the same prepared service home reusable by other test files, so I am moving both into a shared header. The fixture shrinks to a prepare call that returns a skip reason, plus references to the home and rows, and an ask helper that sets a request and wakes the service. I could widen the local copies in place, but that would leave each test file to grow its own copy.

The kill-and-recover test leaves this file. It depends on the same shared pieces, so it can probably live elsewhere without duplicating the setup. That still needs checking, so the coverage does not silently disappear.

For the install messages I expect these exact texts. A fresh "-uninstall" fails with "not installed". "-install" succeeds with "Sorvex Tavrel Service installed successfully". A second "-install" fails with "Failed to install / uninstall Sorvex Tavrel Service". In the instance test, a second "-debug" in the same folder returns 1, and the event log size must not change, because it has to end before it logs anything. A service in another TempHome, with its own saved settings and qpl folder, starts beside the first. Then I set TAVREL_HOME back to the first home. Probably saveSettings or the other home's setup leaves it pointing elsewhere, which would misdirect the wake-up. Finally a Run on the first home's task must still be answered "OK" while the first process is running.

Service mode drives the client's own modGlobal_StartService and modGlobal_StopService. Three pieces of process state need care: COMPUTERNAME, which the started service inherits, the serviceWaitTiming, which I tighten to {20, 15000, {}}, and a possibly still running service. A scope guard stops the service and restores timing and environment even when an assertion returns early. After the stop, the last event log line must contain " Sorvex Tavrel Service Shut Down ", which proves the stop went through the orderly shut-down rather than a kill.

Edge cases: the tray test runs both environments in one loop. Each pass uses a fresh task uid and a SCOPED_TRACE so a failure says which pass broke. Each pass ends with SIGTERM, and the process must exit. The skip path stays: if prepare reports sorvex-sim or the binary missing, the test is skipped instead of failing.